Message ids for the terrain and CAD message tables are written as bare numbers in private constants at the top of each command file. The same id is declared more than once (the "working" prompt is 11 in two files), and nothing ties a number to the table it indexes except which lookup function receives it. A typo or a renumbered message can silently show the wrong text. I want every message referred to by one shared, descriptive name, defined once per table, so the files agree and the table a message belongs to is clear where it is used. The text users see must not change.

Right now this file opens its anonymous namespace with a block of int constants: kWorking through kZeroQuestion (11 to 21) are terrain message ids passed to TerrainMessage, and kAskNewZ, kElevationPrompt, kPickToChange, kFenceQuestion, kNewZShort and kNumberSuffix (281, 284, 285, 702, 910, 911) are CAD ids passed to CadMessage. Nothing but the call site says which table a number belongs to, so kNewZ (19, terrain) and kNewZShort (910, CAD) look like siblings but index different tables. The triangle-cancelling, edge-swapping and project-file code do the same thing with their own blocks, and kWorking = 11 is already declared twice.

The cause is just that there is no shared home for these ids, so each command file grows its own copy. The fix I want is a single definition per table, scoped by table name, so call sites read TerrainMessage(Terrain::kPointToChange) or CadMessage(Cad::kElevationPrompt). The scope prefix puts the table name in every call, which makes passing a terrain id to CadMessage stand out when reading. I considered just moving the loose constants into a common header unscoped, but that keeps the collision risk between the two numbering spaces and still gives no hint of which table is meant. Changing the lookup functions to take a strong enum type would catch mismatches at compile time, but that reaches into every caller at once; the scoped constants are the smaller step and leave that option open. Where the definitions live and whether the scopes already exist probably needs a look; if not, I add them beside the lookup functions.

The one rename is kFenceQuestion, which becomes Cad::kFenceElevations: it is the confirmation asking whether to apply elevations over the fence, and "question" alone says nothing once the name is shared across files. Everything else keeps its current name under the new scope.

Not everything in these blocks is a message id. kAddPoint, kMovePoint and kSetElevation here, and kSwapEdges and kSwapEdgesAlongBoundary in the swap file, are command numbers in a different range; they stay local. So do literal strings such as kInsideQuestion, kOutsideQuestion and kSaveAsFilter, and kSamePosition, which is a distance. The inline Turkish " olacak Noktanın Numarası" suffix in SetElevationInteractively is also not a table lookup and stays as it is. Longer names push several expressions over the line width, so ChangeQuestion, the place prompt in MovePointCommand and the PointFromInput call in InterpolateInteractively get reflowed; behaviour there is unchanged.

The other command files change in step: the triangle-cancel code (kPickTriangle, kRestoreAllQuestion, kPickRegion, kNoRegion, kEdgeLengthLabel, kWorking), the swap code (kApertureZero from CAD; kPickTinPoint, kConfirmSwap, kNoBoundary from terrain), and the frame's open and save procedures (kFileNotFound, kSaveQuestion, kSaveAsTitle, kOverwriteQuestion, kAutoSaveQuestion from CAD; kOpenTitle, kOpenFilter from terrain). Each shared constant must carry exactly the number the local one had, and ids declared in more than one place must agree before I merge them; kWorking does. Other files I am not touching may still define their own copies, which is worth a search.

A test should pin every shared name to its current value, for example Terrain::kWorking is 11, Terrain::kZeroQuestion is 21, Cad::kAskNewZ is 281, Cad::kFenceElevations is 702, Cad::kNumberSuffix is 911, and the file and swap ids likewise, so a later renumbering fails loudly. Checking that the lookups return the same strings as before for a few of these ids would confirm the prompts users see are untouched.